The sweep is tied to OpenGL today. The GL-side header declares shared things: the result types, the case status, the measure options, the clock, and the function that drops a case's figures. The sweep driver calls GL's functions directly. We want the sweep to reach its measuring code only through a graphics-API-neutral interface, so that another API could be measured the same way. Shared result types and helpers should live apart from the OpenGL code. Behaviour and output must not change.

Right now the GL header is a grab bag. It defines `Status`, `CaseResult` with its per-run vectors for rounds, blocks, seconds per read, reads, blocked time and the A/A twin's figures, and `MeasureOptions`. It also declares `dropFigures` and `clockSeconds`, and sits next to the GL entry points like `prepareSweep`, `canRunSideBySide`, `measureDuel` and `memcpyRate`. The sweep driver and the analysis use these types, so they all depend on the GL header. That is why the sweep "knows GL". I'll split it along that line. The result types, `dropFigures` and the clock have nothing to do with OpenGL. They move to a results header and a backend header, which this file includes in place of `sweep/grid.h`. The GL operations stay declared here, but the sweep gets to them through one exported `glBackend` of type `SweepBackend`.

Passing a backend object is better than leaving the sweep calling free functions and just moving headers. With the object, `startSweep` takes the backend and the sweep state becomes a `SweepRun` that holds a backend pointer. Without it, the sweep would still call OpenGL's functions by name. I'm keeping the GL free functions so the backend table can point at them and nothing inside the GL code needs rewriting.

The sweep header also has to change. Its global state goes into `SweepRun` and `SweepTurn`, and its budget constants are pulled out. `describeEnvironment` probably moves behind the backend too. I still need to check every caller of `clockSeconds`, `dropFigures` and `CaseResult` so each includes the new headers. A good test is that a default sweep and a quick sweep produce the same CSV and record fields as before. A unit test of the analysis should build `CaseResult`s without pulling in any GL header.